The report-writing source does not match the project's formatting style. Some short functions sit on one line while others are expanded, and one call is wrapped even though it fits within the line limit. Formatting should be uniform so that a formatter run leaves the file unchanged and later diffs show only real edits.

Right now separator() and contains_slash() each fit their whole body onto the signature line. The put() call for rf::kWeighting in write_model_section is split across two lines although it fits within what looks like a roughly 100-column limit. The other files in this pass have two issues of their own. A signature for simplex_stage is wrapped early, and the ModelFit trailing comments are aligned so that the longest line has only one space before the // instead of two. These all look like leftovers from a narrower or looser style. I will bring them in line with the formatter's output rather than edit them by hand, so that the next formatter run leaves no changes.

Nothing about behaviour changes. The separator text, the slash test and the weighting strings "NO WEIGHTING" and "ROBUST WEIGHTING" must stay byte-for-byte the same, because the report layout depends on them. The batch-run tests being added alongside this check the report's closing line and the exit statuses. They should pass unchanged, which confirms the reshuffle altered only whitespace.